When a restore that streams the archive fails because the archive ends early, the error text does not say that a damaged database file is left at the target path, even when we know it is. Local restores should name that leftover file just as server restores do.

Today the constructor passes `sqlCode == 0` to `composeMessage` as the flag for whether a leftover database was seen. That links two separate facts: whether the engine reported an SQL code, and whether we know a damaged file remains. With the archive now streamed to the engine child, a truncated archive probably ends with a real status code from the service. The damaged file is still there, but the message drops the "Uszkodzony plik bazy pozostaje pod ścieżką" line. Passing 0 as the code would bring the line back, but it would lose the code that `EFIBError` keeps.

So I am adding a constructor that takes the leftover state explicitly as Seen or Unknown. The existing four-argument constructor delegates to it and maps `sqlCode == 0` to Seen, so current callers behave the same. The header needs the enum and the new declaration. The streamed-failure path in the restore service still needs a look, so that it passes Seen when the archive ended early. A test should restore a truncated archive locally and check that `EFIBRestoreIncompleteError` is raised and that its text names both the archive and the leftover target path.